Painting the grouped header view is wasteful. Each section's header titles are fetched from the model again and again during a single repaint, once for every level and for every neighbouring section compared. With many columns or deep grouping, repaints make many more model calls than needed. Each section's titles should be read from the model only once per repaint. The header must look exactly as it does now: same merged cells, same handling of hidden sections.

Right now `levels(section)` calls `model()->headerData(section, orientation(), m_role).toStringList()` each time it runs. `shareUpTo(a, b, level)` calls it for both sections. In `paintEvent`, for each visible section and each non-lowest level, `shareUpTo` runs once against the previous section. Then the span loop calls it again for every following section while they still share the level. So the same header data is fetched and converted to a string list over and over within one paint. The cost grows with the number of levels and the span widths. A plain model might not notice, but a model that computes titles will.

My plan is to build a `QVector<QStringList>` at the top of `paintEvent`, one entry per section, filled only when `model()` is non-null. After that everything reads from it, and `titles` becomes a reference into the vector. `shareUpTo` then compares two string lists, so it needs no object state and can be static. That means updating the header declaration, and `levels()` goes away. I could instead keep a cache as a member across paints. That would need invalidation on header data changes, model resets and section moves, and I don't think it's worth the risk. A cache that lives only for one paint is enough.

Edge cases: with no model, every entry stays an empty list, the inner loop never runs, and nothing is painted, the same as when `levels` returned `{}`. Hidden sections are now fetched but skipped, as before. The span loop must keep comparing `levels[last + 1]` with the starting section's titles, not the previous neighbour's. A test should check that the painted grouping is unchanged, and that one paint calls `headerData` at most `count()` times.